The transfer benchmark reports each figure from one measurement: a single simulation, a single real run, and a single pass of plain writes of the final REMISES.DB files. The disk and the processors are shared, so one disturbance can skew the simulation or real-run time, and the ratios printed at the end, a lot. I want each figure to be steadier and harder to fool: measure each several times, report a central value, and print the individual runs so the spread is visible. The existing "reel"/"simulation" single-kind modes should still give a profile of repeated runs.

Today the benchmark builds a TransfertConditions for the simulation and then for the real run, and calls Lancer once under the clock. In the single-kind modes ("reel" or "simulation" as the third argument) it first calls Lancer four extra times without timing them, so the profile covers the run rather than the setup, and then times a fifth. The plain-write comparison loops once over every agency, summing PlainWrite for each AGnnn/Administration directory. Every figure, and so simulation_vs_file_write, ratio_vs_file_write and the processor-time ratio, rests on one sample.

The problem is noise. The disk and the processors are shared, so one sample takes whatever disturbance happens to land on it, and the plain writes end in a sync, which is the part most exposed to that. The fix is to take several samples and keep the median. The mean would still be pulled by one bad outlier, and the minimum would hide real cost the run consistently pays. With three samples the median is simply the middle value. I'll write a small helper that takes the vector by value, sorts it, and returns element size/2. Wall time and processor time each get their own median. They may come from different runs, which is fine for a summary.

The old warm-up calls become timed runs. I set the count to five when only one kind runs and three otherwise, and I time every call. The profile still sees five runs in the single modes, and the default mode takes three without paying five real runs. Re-running a real transfer on the same object is already relied on, since a second run redoes the same work with the suppliers' rows going and coming back, so repeated timed runs measure the same thing. I should check that Messages() accumulates or resets sensibly across Lancer calls. To be safe I print the last agency's "Remises" lines only after the first real run (k == 0), so the check of the work done appears once. The error check on r.ok() moves inside the loop so a failure on any run stops the benchmark with the message and exit 1, instead of only the last run being checked. It also stops the remaining runs from wasting time after a failure.

The summary line keeps its wording and fields and adds "runs" followed by each wall time. That way anyone reading the output sees the spread, not just the median. Anything parsing these lines will see extra text before the closing parenthesis. The final ratio lines keep their format, so scripts that read the last line are unaffected.

For the plain writes I repeat the whole pass over the agencies three times and sum each pass separately. The byte counter is reset at the start of each pass so the reported MB is one pass's worth, not triple. The median becomes plain, and the three totals are printed. The loop is fixed at three, so indexing plains[0..2] in the printf is safe. The header comment needs a sentence saying each figure is measured three times and the median kept, and the loop needs a comment explaining why. I also need algorithm included for std::sort.

There is no unit test for this harness. To check it, I'd run it with a small agency count and confirm that three run times are printed per kind in the default mode and five in "reel" or "simulation" mode. The reported figure should be the middle of the listed times, the MB figure should match the earlier single-pass value, and the Remises check lines should appear exactly once. A forced error should still exit with status 1.